PDF output fails when the configured distiller is given as an absolute Unix path such as /usr/bin/gs, or as a drive-letter path such as Z:\usr\bin\gs. Both forms should work and produce a valid PDF, so users can point at a distiller however their setup names it.

Today a distiller path written as an absolute Unix path or as a Windows drive path probably is not resolved or launched correctly, so the PDF run fails. The fix for that is probably in the distiller-launching code, which I still need to look at. Whatever I change there, I want a regression test that runs PDF output with setDistillerPath set to each form and checks that runOutput returns kOutputOk. I also want pdfinfo to report exactly one page for named.pdf, so a successful exit code alone cannot hide an empty or broken file.

I run both paths in one loop over the same output name. The first run must not leave a file that makes the second look good, so I remove named.pdf after each pass. That helper lives in model/file_io.h, which the test has to include. Failure messages name the distiller, and the runOutput one also carries the error text, so it is clear which form broke.